The launcher's background run is fragile in two ways. If any service step throws, such as the package upgrade running out of space, the exception leaves the worker thread and the whole process dies. The old-folder clean-up, the post-upgrade step and the client start never happen. And if the user quits from the system menu while an installation is running, the launcher is torn down with its thread still busy, which aborts the process half-way through unpacking. A throwing step should be logged and treated as a failure, and quitting mid-install should let the installation finish first.

Today `Worker::HandleServicce` calls `PreUpgrade`, `IsNeedUpgrade`, `HandlePackageUpgrade`, `RemoveAgedFolders` and `PostUpgrade` on the service one after another, with nothing around them. An exception from any of them escapes the slot on the worker thread, where Qt ends the process. Nothing after the throw runs, including `sigServiceDone`. Separately, `Worker::~Worker` simply deletes `thread` and `service`. It relies on LaunchDone having joined the thread already. When the event loop ends first, the destructor destroys a running QThread, and that aborts.

I don't want a single try block around the whole function. It would stop the process from dying, but it would still skip the clean-up, `PostUpgrade` and the done signal, and those are exactly what the user needs. So I'll guard each step on its own with a small template in the anonymous namespace. It takes the step's name and a lambda, catches `std::exception` (logging `what()`) and anything else, and logs the name in both cases. The caller keeps a default that stands when the step throws. `needUpgrade` starts false, so a throwing `IsNeedUpgrade` means no upgrade. `result` starts at -1, so a throwing `HandlePackageUpgrade` takes the existing "Failed to upgrade package" branch and skips the 100% progress. Either way the run continues to `RemoveAgedFolders`, `PostUpgrade` and `sigServiceDone`.

For the destructor I'll call `QuitThread()` and then `JoinThread()` before deleting anything. The installation then finishes instead of being cut off. In the normal path the thread has already been joined, so I need to check that both calls are harmless the second time. Waiting on a finished QThread should return at once, but I'll confirm that `JoinThread` does nothing more than that.

The tests should pin down both paths. For the first, a scripted service throws from the upgrade after reporting progress. The calls should still be pre, decide, upgrade, post, and the dialog should end hidden. The log should hold "HandlePackageUpgrade threw: no space for the bundle", the failed-upgrade error and the "done" line. For the second, the driver is deleted while the upgrade is held between two progress reports. The delete should wait for the worker rather than abort, and the run should complete.